Each voice's spline oscillator keeps its own cycle buffer inside the voice object. That memory may not be backed by the system until the first time it is drawn into. The result is page faults on the audio thread the first time notes play. All voices' spline cycles should be backed up front, and they should be laid out so they don't thrash the cache.

Right now every SolvaneKVVoice owns an array of SplineOscillator, one per layer. Each oscillator embeds a std::array of kCycleCapacity doubles. That memory comes from wherever the voice is allocated, so its pages may only get backed on first write, which is during drawNextCycle on the audio thread. The other engine-side buffers are moving to a resident, pre-touched block for the same reason. I'll have the engine own a single block sized for kNumVoices × kMaxLayers × kCycleStride doubles, a member next to the synthesiser. It gets allocated in the constructor's initialiser list.

In buildVoices I'll hand each voice its slice through the links, and the voice hands each layer its own offset. I'm choosing one block over a resident buffer per oscillator because it means fewer mappings. The stride adds 56 doubles, which is seven cache lines, so the cycle starts don't all land on the same cache sets. A test should check that the voices' cycle pointers don't overlap, are spaced by the stride, read as zeros, and stay inside the block.